The rock-foot test file still carries an exploratory test, Felsfuss.Erkunden, that asserts almost nothing. It reads a dozen ZOR_* environment variables to build a wall variant, or takes an input file from ZOR_DATEI, runs the calculation and prints report lines and message boxes to standard output. In a normal run it always passes, so it is noise in the results. With the variables set, it rewrites project files and behaves differently. The file should hold only deterministic tests that check something, without the debugging scaffolding and the includes that only it needs.

The Felsfuss fixture ends with a second anonymous namespace that holds one test, Erkunden. It builds a Wand from environment variables: ZOR_ZA, ZOR_ST, ZOR_WL parsed with sscanf, ZOR_BETT, ZOR_OHNEUEB, ZOR_KOPF, ZOR_FUSS and ZOR_ZF. If ZOR_DATEI is set, it instead loads that input, forces P.Wandfuss to 3, optionally injects an air-side load, writes F1, runs zorrun::ProjektRechnen and reads F1.AUS back. Otherwise it calls RechnenMit. Either way it only prints: the end state, every box, and a filtered slice of the report between "Kote    H-Druck" and "Summe" plus lines with "***", "Felslager", "Anker u. Steifen" or "min M", or everything under ZOR_ALLES. Its only assertions are the ASSERT_TRUE on EingabeLesen and the EXPECT_TRUE on EingabeSchreiben, and those run only in the file branch. It even reads ZOR_FALL and throws it away with a void cast.

This is a probe for working out what the program reports, not a test. I think the strut-just-above-the-rock case was being explored with it. That expectation now lives in the other test file, where the rock's pull is pinned near 12887.9 with a derivation in the comment, and the message must name the wall's total of 171,32 kN/m. With that settled, the probe has no job left. In CI it passes without checking anything. On a developer machine, a stray ZOR_DATEI makes it overwrite project files in the fixture's folder and change umgebung_. A test whose outcome depends on ambient environment variables does not belong in the suite.

I could keep it behind a guard, for example skipping unless ZOR_DATEI is set, or turn it into a real test with fixed inputs and expectations. But the real expectations are already written elsewhere, and a skipped test still shows up and still needs the extra includes. Deleting it outright is cleaner. If the exploration is ever needed again, it can be written fresh on the side.

The test goes away along with its namespace opening and the closing brace just before it. The earlier anonymous namespace then closes with the file's final "} // namespace", so the braces still balance. Of the includes, cstdio (sscanf), cstdlib (getenv, strtof, atoi) and iostream (cout) probably served only this test. I still need to search the file for other uses of getenv, cout or the C conversion functions before dropping them, or the build breaks. fstream stays, since ifstream is probably used by RechnenMit or other helpers, along with sstream, string and vector. I should also confirm that nothing else used the fixture members ende_ and boxen_ in a way that relied on this test.

There is nothing new to pin here. What matters is that the rest of the Felsfuss tests, such as ARockThatPullsIsAlwaysAQuestionToTheUser, still compile and pass. It also matters that the suite's outcome no longer depends on any ZOR_* variable.